vlxrender_makefog prints the output file name and exception messages to stderr exactly as they are. A path or message that holds control bytes can garble or hijack the terminal. The file's lines should show outside text the way the other tools' lines now do, so the makefog diagnostics read cleanly and stay consistent with the rest.

Right now vlxMakeFogVolume passes `out` and `e.what()` straight into fprintf on stderr, and it does this in three places. The first is the bad_alloc line, "not enough memory to write %s". The second is the generic exception line. The third is the success line, "wrote %s (%d^3, %llu active voxels)". `out` comes from the caller, so it is outside text. An exception message from writeVdbFile probably embeds a path too. Either one can carry control bytes to the terminal. Elsewhere the tools are moving to dravcore::shownText from core_system/shown_text.h. The scene errors, the ui session's dump errors, the load guard's library name and the command-line arguments all use it. I'll use that same helper here rather than sanitise locally, so every tool renders a stray byte the same way.

I wrap all three prints in shownText, the success line included, because it names the same path. The `.c_str()` of the returned temporary lives until the end of the full expression, so passing it to fprintf is fine. I leave the numbers and the exit codes alone. A test should give the tool an output path containing a control byte and check that stderr shows it replaced, for instance with '?', while ordinary ASCII paths come out unchanged.